The RSA private-key export to PKCS #8 decides how to encode each secret INTEGER by looking at the secret value, for example whether a leading zero octet is needed. The constant-time harness therefore cannot check this path. The eight RSAPrivateKey integers should be produced without branching on secret data. Only each integer's encoded length should be treated as public, and the integers should be reachable on their own so they can be checked under Valgrind.

Today the export's setNumber helper takes (bitLength + 7) / 8 octets, copies them into a scratch block and passes them to asn1SetUnsignedInteger. That routine probably inspects the top bit to decide on a leading zero, which is a branch on secret octets. The reduction of d modulo each prime less one and the copies of the secret numbers also need to keep the public word counts. My plan is to compute floor(bits / 8) + 1 octets directly. That count already includes the leading zero exactly when the top bit of a whole octet is set, and it gives the single octet 00 for zero. I declassify only that count and write the big-endian octets at that length with no further decision.

I am adding qelX509RSAPrivateKeyIntegers, which fills a struct of eight qel::WipedBuffer contents, so qelHelpers.h must be included in this header. This lets the constant-time test call it with the secrets marked undefined and compare against its own DER contents. The export itself should be rebuilt on top of these contents, which still needs a look. The GMP bignum tests should pin down that copy, remainder and subtract-word keep their word counts, including when there are extra zero words.